The trim event IDs and token IDs are defined privately in the trim header. The trim display gauge uses its own separate TRIMDISP_EVENT_* names for the same events. Two sets of definitions for one set of simulator events can drift apart. Both sides should use one shared definition, with consistent names.

Right now the trim header defines its own TOKEN_*_TRIM_RAD values and six EVENT_* constants, including the abbreviated EVENT_ELEV_TRIM_UP and EVENT_ELEV_TRIM_DOWN. The trim display callbacks send TRIMDISP_EVENT_* values that are defined somewhere else. So the handler in perform_trim_event and the gauge that sends the events rely on separate copies of the same IDs. If one copy is edited, a button press could stop matching the step table without any sign of the problem. I'm moving these into shared simulator events and tokens headers; the trim header includes both, and the display callbacks include the events header. I'm not adding aliases, because aliases would keep two names for one thing. With the move, the elevator names become EVENT_ELEVATOR_TRIM_UP and EVENT_ELEVATOR_TRIM_DOWN, so the steps table has to switch to them.

The shared headers need to carry the same numeric values the trim header uses now. I still need to check where the TRIMDISP_EVENT_* constants are defined and whether anything else uses them. A test should send each of the six event IDs through perform_trim_event and check two things: the right TrimState field moves, and it moves in the expected direction.